One assertion in the InstanceKey test that checks only ASCII letters get lower-cased sits on a single line longer than its neighbours, and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The OnlyAsciiLettersAreLowerCased test checks that Lowered folds A to Z and leaves other characters alone. One EXPECT_EQ compares a path containing "ärger" and "Ä" against its expected lowered form, with both wide-string literals on one line. That line is noticeably longer than the others, probably over the formatter's column limit. The other assertions in the test are short enough and need no change.

The fix is purely cosmetic. I break the call after the first argument and indent the expected literal to line up under it, which is how the later Key(...) comparison in the same test is already wrapped. I do not touch the string literals, so the non-ASCII characters, and with them what the test checks, stay exactly as they are. Nothing else has to change. The test should pass exactly as before and still confirm that "Ä" survives Lowered unchanged.